Several extension modules each carry their own copy of the same list of NumPy classes they are built against: rowengine, rankseek and tether, plus two more modules that define a local import_numpy_classes. These copies differ only in whether they include the iterator classes and ufunc. Keeping a dozen or more names in sync by hand across modules invites drift. One shared way to import NumPy's classes is wanted, so the list lives in one place.

Today ax::numpy_class(name) looks a name up in a table of known NumPy classes and returns an ImportedClass with the right size and ClassUse. Every caller still has to spell out which names it wants. rowengine, rankseek and tether list all fifteen inside their kOthers arrays. Two other modules have a local import_numpy_classes listing twelve, which leaves out flatiter, broadcast and ufunc. The size and use table already sits in ax, so the callers repeat knowledge that ax already has. An unknown name comes back with size 0 and is only refused later by import_classes.

I'll turn numpy_class into ax::import_numpy_classes(bool iterators_and_ufunc). It walks the known table, skips the entries marked extra (flatiter, broadcast, ufunc) unless the flag is set, and imports each class through import_classes. rowengine, rankseek and tether pass true after importing their builtins, and their arrays shrink to builtins only, renamed kBuiltins. The two twelve-class modules pass false. The order within each group stays as the callers had it, except that ufunc moves to the end of the table, which now matches the order of those three callers. This also removes the unknown-name path. Any other caller of numpy_class still needs a look. A test should check that each module still imports, and that the false case skips the three extra classes.